kestro-build has no way to rebuild on its own when the document changes. A watch mode is wanted that recompiles whenever the document or any file it pulls in is edited. Today, the set of files the compilation read is not available from the log scan, so there is nothing to know which files to watch.

Right now LogScan keeps only a stack of open groups in open_. It pushes each group in openGroup, with a group whose name does not looksLikeFile blanked to an empty OpenGroup, and it reports only the innermost file still open through openFile. Once a group closes, its name is gone. For watching, I need every file the run opened, in the order it was seen. So I keep a second vector, opened_, and push a group onto it exactly when looksLikeFile accepts the name. The empty placeholder still goes onto open_ so that the closing parentheses still pair up. openedFiles then joins each stored group's range, so a name TeX broke across lines comes back whole, just as openFile handles it.

The names are still relative to the document directory. That is why LogReport's private pathOf is becoming the free function pathFromLog, which also normalizes the path, so the watcher can resolve those names too. Repeated opens of the same file will give duplicates, and I am leaving it to the caller to decide whether to dedupe. A test should check that nested and sibling files come out in order, that a name wrapped at max_print_line is joined, and that parenthesized text that is not a file is left out.